The analysis controller's header does not match what the project's formatter produces. The class comment wraps at a different point than the formatter would, and the trailing comments on the action members sit one column further right than needed. Because the controller's source file is being touched anyway, the header should be brought in line, so that running the formatter leaves it unchanged and later reviews show only real changes.

The header has no logic problems. Its class comment and the comments after the seven action pointers, from ActionAddSectorLine to ActionSectorTable, are laid out differently from what the formatter emits. In the comment, the line ending in "the plots and the sector" probably runs past the column limit. The trailing comments sit three spaces after the longest declaration, the one for ActionReferenceSlot0, where the formatter wants two. I am also reflowing the matching source file: I am breaking long initialisations, connect calls and status-bar messages there. That file also gets a small behaviour change. Refresh now repaints the view only if minisectors were drawn before or are drawn now, and ReferenceClick repaints on its own, because the gap colouring depends on the reference. The header needs no declaration changes for any of that.

I am going to apply the formatter to the header rather than adjust it by hand, so that its output and the file agree exactly. The comment text stays word for word the same; only the line breaks move, so "sector table" and "on the view" start the next lines. The member names, initialisers and Japanese labels stay as they are. Nothing here is testable as behaviour. The check is that the formatter reports no diff on the file and that the build stays clean. The repaint behaviour in the source file deserves its own test elsewhere.